When Print is pressed in the main window, its dialog opens over the summary window. When the dialog closes, the window manager hands the keyboard to the summary window, so counting keys no longer reach the box the user was typing in. After any dialog closes, the keyboard should return to the window and field that had it before.

Right now execDialog either hands the dialog to the installed answerer or calls dialog.exec(), and returns the result without doing anything else. The window manager gives the keyboard to the dialog's parent when the dialog closes. That parent need not be the window that opened the dialog: Print's dialog is parented to the summary window, so after it closes the main window's typing box has lost focus. My fix is to record QApplication::activeWindow() and focusWidget() before the dialog runs, both held in QPointer because either may be destroyed meanwhile. After the dialog returns, I give the keyboard back through the stacking helper giveKeyboardTo and then restore focus.

Edge cases: the saved window may be gone or hidden, and then I do nothing. The saved focus widget is restored only if it still belongs to that window. The answerer path also goes through the restore, so the test can fake the window manager by activating the summary from inside the answerer. The test then checks that focus ends up back on the main window's box.